The Alembic test fixtures repeat the same setup in several places. Many tests build the two-quads-and-a-camera scene by hand, and many build a quad with its face counts removed. The builder's node methods also each fill in kind, name and parent the same way. Tests should share one definition of each fixture, so every test uses exactly the same scene and a change to it is made once.

Right now the scene-loading and scene-frame tests each build their own scene through ArchiveBuilder: the mesh "first", an xform "cam" translated 10 along z carrying the camera "camShape", then the mesh "second". Several geometry and combining tests copy unitQuad() and clear withFaceCounts to make a mesh that no loader can use. Inside the builder, group, xform, mesh and camera each set up a Node's kind, name and parent by hand. I'll give the fixture header a quad-without-face-counts helper and a helper that writes the two-quads-and-a-camera archive under a given file name and returns its path.

I'll also add a private static childNode on ArchiveBuilder for the shared Node setup. Validating the parent can stay in add, so its out_of_range check keeps working as before. The order of the nodes matters because tests select meshes by index, with index 2 meaning "ABC/second". The helper must therefore write the nodes in the same order the tests did. Once scene_frame's test calls the helper, its using-declaration for ArchiveBuilder can go. The existing tests then serve as the regression check.